When several exports run back to back, an offline render's beat messages get processed after the render has already finished, often several at once. One of these late beats can stop the transport during the next export and cut it short. Each export should run to its full length.

Right now, when ATransport::ListenerMessage handles a beat, it calls Stop(false) if the media has terminate-on-loop set and either the beat clock has reached media->LengthInTicks(true) or media->MediaHasLooped() is true. The check does not look at whether the transport is still running. An offline render queues its beats and they get handled late, in a batch. The first one ends the export as intended. The rest still meet the length or loop condition, so they can call Stop again. If the next export has already started by then, that stale Stop cuts it short.

My fix is to also require fStarted.load() in that condition. After the first Stop, the transport is no longer started, so the leftover beats are ignored. I prefer this to clearing or filtering the message queue because it works from state the transport already has. The LED handling before this check stays as it is. A test should queue several end-of-render beats, start a second export, and check that it still runs to its full length.